The tool can only draw an entry at a size the user types in, or at its one sample size. The new catalogue and checker commands need to visit every size in an entry's table. They also need to fill a part record's sizes the same way the host does. Without that, whole tables cannot be drawn and checked.

Library today only reports the sample sizes, and it does that through the library's symbol lookup. To walk every record I need the key sizes of the whole table. I am calling the library's arf_table_keys export, which takes a name, two int arrays and a maximum, and returns the record count. I don't know the count up front. So I try a buffer of 64 first, and when the returned count is larger I resize and ask again. I clamp to the smaller of the two answers in case the second call reports fewer than the first. If the symbol is missing I return an empty vector, meaning the library cannot tell, and callers have to handle that case.

Filling sizes from a (first, second) pair is something both the catalogue and check will do. So it belongs in one free function, set_sizes, rather than repeated at each caller. Like the host, it gives ends 2 and 3 the second size, or the first size when the second is zero. A test should pin down both of those cases. It should also cover a table with more than 64 records, to confirm that the retry path returns every key.